When a key containing double quotes is logged, the quotes appear bare. The log line becomes ambiguous, because a quote inside the key reads like the end of a quoted field. Double quotes in logged keys should be escaped, the same way a NUL byte already is. The key passed to the procedure must stay unchanged.

The test sends a nine-byte key through ActionRequest. The key holds two Cyrillic-encoded bytes, a space, a pair of double quotes around "1", a NUL, an apostrophe and "2". It checks that the procedure gets the bytes unchanged in a committed transaction. The expected log form currently only turns the NUL into \x00 and leaves the quotes bare. If the logger writes keys inside double quotes, a bare quote cuts the field short, so the quote needs a backslash too. The fix belongs in the escaping routine the logger uses, probably somewhere outside this test, which I still need to find.

The apostrophe stays as it is. The high bytes also stay as raw bytes and are not hex-escaped, because the expected log string keeps \xc4\xe0 literal. In the test I update loggedKey so each quote is written as backslash plus quote, and I extend the comment to mention the quotes. The parts that check the unchanged payload and the commit stay the same, so the test still pins down that the escaping touches only the log and never the data passed to the procedure.